The recognition catalogue has two weak spots. If the music folder is on a drive that is unplugged, or the folder cannot be read, an indexing pass goes ahead anyway, and it probably treats the library as empty and drops every song. The next pass then has to fingerprint everything again. Second, a damaged catalogue file either fails to open, which leaves recognition dead, or loses songs without anyone noticing. I want the catalogue left untouched while its folder is away, with progress showing the folder's state. A damaged file should be replaced by a fresh catalogue that the next pass rebuilds. A pass that changes nothing should say why.

Today `openDatabase` opens the file itself. It creates the parent directories when `create` is set, opens with `sqlite3_open_v2` using read-write, full-mutex and optionally create flags, sets WAL, `synchronous = NORMAL` and foreign keys, and creates the `meta`, `covers` and `songs` tables. A failure to open, or to create the tables, gives back a null handle; the pragmas' results are not checked. Nothing checks whether the file's pages are sound. A file that opens but has a bad page deep inside is only found out when a query trips over it, and by then songs are probably just missing from results. A file that will not open stops every pass at the `if (!db)` branch in `runPass`, and the pass returns an empty `CatalogueUpdate` with no explanation.

The folder problem comes first in `runPass`. After `ensureLoaded()` it goes straight to the database and the scan. It never asks whether `musicFolder_` is there. A vanished drive probably looks like a library with no files, and the pass would prune everything. So before touching the database I call `media::MusicLibrary::checkFolder` and store its state in a new atomic `folder_`. If the state is not `Available`, I log the problem and stop, and the catalogue stays exactly as it was. Checking before opening the file matters: a missing folder should not even create or repair the catalogue. `progress()` copies `folder_` into `CatalogueProgress::folder`, so the interface can show that the drive is gone rather than an empty library.

Each early exit needs the same cleanup: clear `indexing_`, call `report()`, and hand the update back through `result`. I fold that into a local `stop` lambda that also fills the new `CatalogueUpdate::failure` text. Callers then see why nothing happened: the folder's own problem text, or a message naming the catalogue path that cannot be opened. Because `failure` is empty when the pass runs, existing callers that ignore it lose nothing.

For the file itself I would rather not write corruption detection and set-aside logic inside this file. A shared `core::SqliteStore` is the better home. I pass it a name for the log lines, ask for a serialized connection to match the old full-mutex flag, and turn on the quick check. That reads every page at open, a small cost for thousands of songs, and it finds the damage up front instead of later as silent dropouts. The table creation moves into the `prepare` callback along with `PRAGMA foreign_keys`. When that step fails, the callback returns `SqliteStore::checkOf(db)`, which lets the store decide whether the error means corruption and the file should be replaced. The `create == false` path still returns null for a catalogue that does not exist yet, so lookups never create one. I still need to confirm that the store creates the parent directory and sets WAL and `synchronous`, since I drop those explicit steps here. `Db` takes ownership of the released handle, so its deleter has to stay compatible with whatever the store closes with.

There is an edge case. After a damaged file is set aside, the new catalogue has no `version` in `meta`. The existing version check then wipes the empty tables and stamps the version, and the rest of the pass refills the catalogue. That is the intended rebuild. The folder state only changes when a pass runs, so it reflects the last pass rather than live conditions, which matches the header comment.

Tests should pin down four cases. First, with the music folder removed, a pass leaves every song in place, returns a non-empty `failure`, and reports a non-`Available` folder state. When the folder comes back, the next pass fingerprints nothing that was unchanged. Second, a catalogue file with a corrupted page opens as a fresh, empty catalogue and is repopulated by the next pass. Third, opening without `create` on a missing file still yields null. Fourth, a normal pass leaves `failure` empty.